When the sheet window reopens, it restores its last options from the saved settings. Some hand-edited or damaged values still get through and yield a broken or unexpected worksheet. Examples are per-page or version counts too large for an int, which wrap round to a small valid-looking number; section counts that are negative or whose total overflows; and titles with line breaks, control characters, lone surrogates or extreme length. Each bad value should fall back to its default, and ordinary titles, including Japanese text, should still be kept.

`RememberedOptions` reads each option from `QSettings` and already falls back to the default for some bad section strings, such as an unknown kind, a zero count, a repeated kind or a missing count. Other inputs probably still slip through. A per-page or version value such as 4294967298 is probably narrowed to an int, wrapping to 2, which is a legal count. Section entries like "add:2147483647,sub:2147483647" may overflow when the counts are summed, and a negative count such as "add:-5" may not be rejected. The title seems to be taken as stored, so a newline, an escape sequence, U+2028, a lone surrogate or a huge string would reach the page layout.

I want each number parsed as a full integer with a checked conversion to int, so that out-of-range values and non-integers like "2.0" are refused rather than truncated. Clamping is wrong here, because a clamped or wrapped value looks deliberate. Section counts need a sign check, and their total must be computed without overflow. For the title, I want to require one line of valid text with no control or separator characters, and to cap its length. The cap needs a look: 61 wide characters must be too long, so the existing title limit used elsewhere is probably the one to share here.

The test extends the no-sheet-gives-defaults case. It pins the overflow and negative section strings, the wrapping and fractional numbers, each bad title, and a normal Japanese title that must be kept exactly.